Three places that fill collision cache polygons each repeat the same eight-line tail: setting the flags, vertex count, surface, bone, model, mesh and instance, then bumping the count. These copies can drift apart. I want one shared way to finish a polygon so every cache builder fills it identically.

Today AddFace, PolyCollideCacheHModel and PolyCollideCacheHModelBounds each take the next free slot in cache->polygons, write the corners and normal, and then set the same set of fields by hand. Each one clears model and mesh to nullptr and increments cache->count. The copies differ only in their values. AddFace passes a null objectInstance. The hmodel path passes the face's flags, surface and boneId. The bounds path passes kBoundsFlags, 4, 0 and 0. I'll add a helper beside CollisionCacheStamp in the cache file that takes the flags, vertCount, surface, boneId and instance. It writes them into polygons[count], nulls model and mesh, and increments count.

The callers still fill coord and normal in that same slot before calling the helper, so the helper must read the slot at the current count before bumping it. The header comment should spell out that order. I'm keeping it a plain free function like CollisionCacheStamp and not a cache method. A test should check that each builder yields the same polygons and count as before.